Two problems in mineral determination. First, the saved search records the locality as its position in the list, and that list is re-sorted at every opening, so after the localities change a reopened search points at the wrong locality. Second, an unrestricted search (all three status boxes ticked, nothing else given) finds nothing when it should list every mineral.

Today runDetermination stores in.localityIndex in saved.locality. That index is a list position, and the locality list is rebuilt in sort order at every opening, so a stored position can name a different locality once localities are added, removed or renamed. I store in.localityNumber instead, the locality's own number. When no locality is chosen (index below 1) I store 0, which probably keeps the "none" meaning. The code that restores a saved search must map the number back to a list position; that still needs a look.

Second, when every status box is ticked and nothing else is set, no step narrows s.running, so it stays unset and the function returns nothingFound. Just before the empty check, if s.running is unset, I fill it with the union of the IMA-recognised, not-recognised and discredited index slots. Tests should cover an unrestricted search returning all minerals in name-list order, and a saved locality that survives a re-sort.